Headless PDF export and the interactive report preview set up the report engine separately, and the two have drifted apart. The headless path skips steps the preview does, such as discarding data saved inside the template, so an exported PDF may not match what the user sees on screen. Both paths should prepare and run a report the same way, so that any future setup change reaches both at once.

Today `runReport` looks up an engine with `engineOf` and then runs the whole setup inline: reset, buttons, drill-down, report name, connection to the installed database with its password, page-width zoom, selection formula, `discardSavedData`, each parameter, then `execute`. The headless runner repeats only part of that by hand. It has no `discardSavedData`, no drill-down, no buttons and no zoom. That missing discard is the real risk: an export could print stale data stored in the template. I will pull the sequence into one function that takes an engine reference and a `ReportRequest`. `runReport` keeps engine lookup and ownership and then calls it. The headless side builds a request and runs it on its own stack engine. Asking the headless side to call `runReport` instead would not work, because that needs an owner widget and an instance number, while headless wants a parentless engine with preview turned off.

The headless side calls `setPreviewShown(false)` before the shared `reset`, in the same order as now. I still need to check that `reset` does not turn the preview back on. Bad NAME=VALUE parameters should still throw `EngineError`, now before any engine is built. The `indexOf` result is cast to int explicitly. A test should check that a headless export with parameters reaches the engine with saved data discarded, and that a bad parameter still fails with exit code 1.